The routine that runs a batch hidden is tied to the front end: it reads the other-account settings, polls the stop request, pumps events and writes its own log line. That makes it hard to reuse or test on its own. The image-handling caller should keep its current behaviour once it is separated.

Today HandleImage deletes any waiting hand-off file and then calls RunHidden with the front end and the engine outcome. That call reads otherAccountUser, domain and password from the settings, stops waiting when stopRequested is set, calls DispatchEvents, and logs "Terminate Process" when it kills the session. It returns false when the start fails or the limit kills the run. On false, HandleImage logs the error and otherwise checks engine.exitStatus. I am making the core RunHidden front-end-free. It takes a HiddenRunAccount and a wait hook, and it returns the outcome with an end state: Ended, LeftRunning or KilledAtLimit. A front-end wrapper, RunHiddenFor in pipeline/hidden_run.h, takes the outcome as an optional pointer, so this file and the association helpers switch to it.

The wrapper has to return exactly what the old boolean did. It should return false for a failed start or a kill at the limit. After a stop request it should return true, whether the run was left running or ended in the meantime. It also has to log the termination line itself, since the core no longer does. When no outcome pointer is passed, it should still run normally. Tests should pin that mapping for each end state and check that engine receives sessionId and exitStatus through &engine.